The blend-mode neutral fill can only cover a whole layer store. Callers need to fill just a rectangle of a store with the mode's neutral colour, keeping alpha. That fill should live with the blend modes as a free function, not as a store member.

Right now the blend-mode header has ClearStoreToNeutral(store, mode), which calls SetColorAll with GetBlendModeNeutralColor. The store class also declares FillNeutralRect and FillNeutralAll members next to the layer-drawing members. I am moving the layer-drawing members out to free functions that take the store first. The neutral fills need no layer, so they belong with the blend modes. I'll replace ClearStoreToNeutral with FillNeutralRect(store, rect, blendMode) and FillNeutralAll(store, blendMode). Both go through SetColorRect, so uniform tiles only change their fill. FillNeutralAll builds a rect of {0, 0, Width(), Height()} and delegates, so there is one code path instead of also keeping SetColorAll.

The mode stays int32_t to match the old members, and I cast it to uint32_t for GetBlendModeNeutralColor. Callers of ClearStoreToNeutral and of the old members probably need updating, and the store header's comments too. A test should pin these down. A rect fill changes B, G and R inside the rect, keeps alpha, and leaves pixels outside the rect untouched. FillNeutralAll should match a full-store fill, uniform tiles should stay uncommitted, and the return value should pass through from SetColorRect.